The main window's texts are still looked up by their English source strings inside per-class contexts. As a result, the same caption, such as "Quit" or "Cancel", is a separate entry in each place it appears, and the wording cannot be matched to the names that the documentation and screen readers refer to. Every user-visible text in the main window should come from one catalogue under a stable identifier, with its English wording beside it. The English build should still read exactly as it does today, including plural counts. The no-watermark question should offer clear "Continue" and "Cancel" choices instead of a bare Yes/No.

Right now MainWindow passes every string through tr(). Each string's key is its English wording plus the MainWindow context. Several captions repeat: "Quit" appears four times in closeEvent, and "Cancel" shows up in the progress dialog. Each repeat is a separate lookup, so there is nothing stable to point documentation or accessibility names at. The dialogs in the other files are moving to Qt's id-based translation, and the main window is the largest remaining holdout.

I am switching each call to qtTrId with a named id and putting the English wording in a //% comment directly above it. The wording then stays in the source, where lupdate can pick it up, and the id is what translators and the catalogue use. A single named id works better than keeping tr() with a disambiguation argument. It lets me reuse one entry where the meaning is the same. QuitTitle is defined once and used in all the quit warnings. CancelTitle, defined for the progress dialog, is reused by the watermark question. For strings that are built up in pieces, I first pull each piece into a local, such as the version format, the open-PDF and open-folder captions, and the starting label. This keeps each //% comment next to its own call. The about text is long, so I write it as several //% lines; lupdate concatenates them. The Convert warning's title moves to the OpenDestinationDialogTitle id. That id is presumably defined alongside the destination dialog, and I still need to check that its English wording is what this title should say.

One consequence matters a great deal. Without a loaded catalogue, qtTrId returns the bare id, so the window would show "QuitTitle" instead of "Quit". The English .ts file therefore has to carry every id. It also has to be compiled into the build and installed at startup. I still need to check that the build runs lrelease in id-based mode and that the application installs the translator before it builds any window.

The plural strings need care. With tr() and %n, English falls back sensibly. With qtTrId(id, n), the catalogue entry must be marked numerus and have its English forms filled in, or "%n output(s) made" leaks through as it is written. The summary in EndRun depends on this for both the output count and the failed count.

I am also changing the watermark question to a QMessageBox with a Continue button as the default and accept role, plus a Cancel button. The answer is now whether Continue was the clicked button, so closing the box counts as not going on, which matches the old behaviour where anything other than Yes meant no. The informative text carries the second sentence. In EndRun, the standard Ok button is replaced by our own "OK" so that the caption comes from our catalogue. The quit-during-run question still uses the standard Yes/No buttons, and it still only blocks when converting_ is set.

The test should install the translations and then read the English .ts file. For every message id, it should check that qtTrId returns wording that is neither empty nor equal to the id. For numerus entries it should ask with a count of 2 and check that no "%n" is left. It should also check that the catalogue is not trivially small. It should then build a MainWindow and confirm that the action texts, the documents table's accessible name and the "Quillsheet" window title come out in plain English.